The comments and names around the partials code use "partial" both for the harmonics of the note being measured and for those of the other note that gets left out. That makes the exclusion rule hard to follow. The other note's harmonics should be called overtones, with no change in behaviour.

Today `NearPartialOf` takes `binHz / avoidHz` and rounds it with `RoundHalfEven`, clamping the result to at least 1. It multiplies that back by `avoidHz` and treats the bin as the other note's when it lies within `kSharedBins * kBinHz` of that multiple. The local value is called `partial`, and the comments say "a partial of the other note". The `PartialsDb` comment in the header uses the same word, so a reader cannot tell the measured note's partials from the ones being avoided.

I will reword the two comments above `kPartialCents` and `kSharedBins` to say "overtone". I will rename the local in `NearPartialOf` to `overtone` and update the matching lines of the `PartialsDb` comment. I keep `NearPartialOf`, `kPartialCents` and `PartialsDb` under their current names, because renaming those would spread the change into callers for what is only wording. The arithmetic stays exactly as it is, including the early false return when `avoidHz` is not positive or is NaN, and the clamp that maps bins below `avoidHz` to its first multiple.

Existing tests should pass untouched. If one is added, it should pin down three things. A bin just inside two bins of a multiple of `avoidHz` counts as shared, and one just outside does not. A zero `avoidHz` excludes nothing.